Effect and direction numbers for schedule items are defined more than once. The code that turns an effect and direction into the sign's byte switches on bare numbers with comments beside them and keeps its own private list of direction values. The preview keeps a second, separate list, and the cell editing rules use their own numbers. These copies can drift apart, and code that builds schedule items by name, such as the benchmarks, has to reach into the preview to do it. I want one shared definition that all of them use, with every resulting byte staying exactly as it is now.

Right now EffectCode takes an int effect, an int direction and an EffectZone, and switches on the bare literals 0 to 10. A comment names each case up to 8, and case 10 has no comment at all. The direction pairs in each case's DirCode tables come from an anonymous-namespace enum Dir in this file, with values such as Up = 1, ClearRight = 8, Reverse = 15, RedDir = 16 and Line1..Line4 = 18..21. The same numbers also live in the preview header, as EffectType and DirType, and the cell edit rules keep a constexpr Scroll = 7 and literal index lists. Nothing ties these together. If one copy changes, the others stay silently wrong, and only a comment tells a reader what case 6 means.

I plan to move EffectType and DirType into a schedule-level header, schedule/effects.h, and include it here, in the preview header and in celleditrules. The values belong to the schedule item, so the schedule layer should own them. The other option the code suggests is to have this file include the preview header, since the enums already sit there. That would make schedule code depend on the content and preview side, which is backwards. It would also leave the benchmark, which builds _STSchItem values by name, pulling in preview headers just to get the effect constants.

The two existing enums do not line up exactly. The local Dir enum has Line1..Line4 at 18..21, which the preview's DirType lacks. DirType has DirIn = 13 and DirOut = 14, which Dir lacks. The shared DirType therefore needs DirLine1..DirLine4 with those exact values added, and DirIn and DirOut kept. Reverse, Red and Green stay at 15, 16 and 17 in both, so the renaming to DirReverse, DirRed and DirGreen changes no value. The unused NoDir becomes DirNone. The switch still takes an int. The unscoped enums with a quint8 base convert implicitly in the case labels and in the DirCode initialisers, so the signature of EffectCode can stay as it is.

These numbers are written to the sign and into stored schedule files, so the work has to be purely a renaming. Every case has to produce the same codes as before. That includes the fallbacks passed to pick (1, 7, 15, 19, 23, 35, 11), the split for Test (51 for the main zone, 53 for the side zones), None giving 128 or 0, Equalizer 30, Zoom 25, and default 240. EffectNine keeps its comment, since it still has no display name.

There are other places to update. The preview header drops its own definitions and includes the new one. Celleditrules drops Scroll, builds its lists from enum names, and gets display text and EffectCount from the shared side in place of EffectNaming. The new header is probably also the natural home for the name lookups. Any other file that used the preview's enums still needs a check to confirm it now resolves them through the include.

A test should pin the mapping table itself. It should cover each effect with a listed direction in both zones, an unlisted direction for each fallback, Test's differing fallbacks, None in the main zone and a side zone, and an out-of-range effect giving 240. It should also assert the numeric values of the enumerators, including DirLine1..DirLine4 at 18..21, so that a later reordering of the shared enum fails loudly and does not quietly change what the sign receives.